Two problems in text editing. The Find and Replace commands decide whether they are enabled after every key press, and that check currently builds the document's whole body flow, which gets slow on large documents. The text-colour chooser also opens a Qt colour dialog directly, so it cannot be scripted or tested and converts colours by hand. Find and Replace should be enabled whenever the form has somewhere text can live, with a cheap check. The colour chooser should go through the common prompt so tests can supply a colour. The character and paragraph formatting paths should finish in the same way and should not depend on a document being present.

Today the enable check for Find (57636) and Replace (57641) is `hasText`. It constructs a `BodyFlow` from the work form and asks whether it is `Empty()`. Enable checks run after every key, so the entire flow is gathered each time just to get a yes or no. I'll change the check to walk the pages of the `CWorkForm`, from 0 to below `PageCount()`, and return true as soon as a page has a non-empty `TextColumns()`. That needs `model/table_page.h`. A null work form ends the loop at once and yields false, as before. The meaning does shift slightly: a form whose text columns hold no text will now enable Find. That is acceptable, because the dialog has nothing to find in that case, and a comment will record why the check is kept shallow.

`SetFormatByCode` and `SetParagraph` both end with the same tail. They mark the document modified, save `anchor_`, call `AfterEdit` with `caret_`, restore the anchor so the selection survives, and invalidate the view. Both fetch `GetDocumentData()` at the top and dereference it without checking for null. I'll move that tail into one private `FinishFormatting(view, flow)`, declared next to `AfterEdit` in the header with a comment. It will only set modified when a document exists. This removes the duplicated code and the unconditional dereference. The extra `caret` copy in `SetFormatByCode` isn't needed, because `AfterEdit` already takes the caret by value. The early `return false` when `FormattableFlow` finds nothing stays where it is in both callers.

Elsewhere, `MirelControl::ChooseTextColor(1)` calls `QColorDialog` directly and packs RGB by hand. I'll route it through `CurrentPrompt().AskColor` with a caption constant, and drop the now-unused `QColorDialog` include. `QtPrompt::AskColor` should use the shared `toQColor`/`fromQColor` helpers from the colorref header instead of duplicating the byte order. A cancelled dialog still returns false. Some includes in another text file look unused and can probably go, but each one needs checking before removal.

The control test's formatting table should gain a "colour chooser" case. It queues 0x00FF00 on the test prompt, calls `ChooseTextColor(1)`, and expects `GetTextFormat().color` to equal 0x00FF00. That pins the prompt routing. The existing cases should keep passing unchanged, which shows the shared finishing step keeps the selection and repaints as it did before. A check that Find is enabled on a form with a text column and disabled without a work form would also be worth adding.